The bench test where one finger enrols in twelve touches and then passes 50 of 50 verifies checks only the counts, the log lines and that no prompt appears. It never looks at the template on disk after verification. When the library matches a finger it refreshes that finger's template, and the bench should write it back to finger 0's slot. Nothing catches a regression where the refreshed template is dropped or lands somewhere else. The test should confirm that finger 0's template file changes during verification and keeps its full slot size.

Right now the enrolment helper in the BenchWithLibrary fixture builds the path "FPTEST/Template/0000.dat" with StartPath. It asserts that the file exists and that its size equals zel::kTemplateSlotSize. The verify test then lays the same finger 50 times at probe poses, runs IDC_VERIFY and checks the frame count, the CSV line "Pass/Total:,50//50", the log text and an empty prompt list. None of this shows whether the library's updated template is persisted to finger 0's file after a match. So the write-back path is untested.

I want the verify test to use the same path as the enrolment helper, so I'll move it into a small const member of the fixture. A copied string literal could drift. I also need a way to snapshot the file's bytes. A free helper next to Printf and Count fits, opening the file in binary mode and reading it whole through istreambuf_iterator. The test snapshots the file right after EnrolFinger and reads it again after the verify run. It expects the new contents to still be exactly kTemplateSlotSize bytes and to differ from the enrolled bytes. Comparing bytes is stronger than comparing modification times, which can be too coarse and don't show that real data was written.

One edge case matters. If the file were missing, ReadFile would return an empty string and the inequality check could pass by accident. The size check on the refreshed contents closes that gap. The enrolment helper already asserts the file exists before I take the snapshot.

I rely on the library actually changing the template across 50 matches. The bench or the emulated module probably has to write the refreshed template back to the matched slot's file. If it doesn't yet, that code still needs a look and a change. The other-finger test doesn't verify a match, so I leave it alone.